The backend launch function is currently reached without any namespace qualification, so it sits in a broad or global scope alongside unrelated helpers. It should be grouped with the rest of the setup code under a clear namespace, so callers can tell where it belongs and name clashes are avoided. The tests should keep passing unchanged in behaviour.

The test fixture StartBackend calls start_backend unqualified for three cases: a missing interpreter, a file sitting where the "logs" folder belongs, and a folder sitting where the backend log belongs. Each case checks that the failure carries the system's error text, for example "Not a directory (os error 20)", or proc::os_error_text(ERROR_ACCESS_DENIED) on Windows. The function is going to live in a setup namespace, so these unqualified calls will no longer resolve. I could add a using-declaration at the top of the test, but writing setup::start_backend at each call site makes it obvious which module is under test. It also matches how other helpers here are already qualified, such as fakes:: and proc::.

The header and source that define start_backend need the namespace wrapper, and every other caller probably needs the same qualification, so I still have to search for them. Nothing about behaviour changes. The test keeps pinning down the exact error texts and that each call returns a failed result.